When importing reports from an exchange file, a failure in one report cannot be undone on its own. Either that report's partial writes stay in the diary, or the whole import fails with it. Each report should be rolled back alone on failure, while the reports already imported in the same run stay and are committed together.

TransactionGuard today only opens a plain level through beginTransaction and closes it through endTransaction. When a nested guard rolls back, it calls failTransaction and then endTransaction, which marks the whole enclosing transaction as failed. So a guard cannot undo just its own writes. I want the guard to take a level kind with Plain as the default, so existing callers keep their behaviour. A Savepoint kind opens through the document's beginSavepointLevel and closes through endSavepointLevel. A private end() picks the right closing call, and both commit and rollback go through it. began() now also reports a failed savepoint. The document needs those two savepoint calls, and how they interact with failTransaction still needs a look.

I am making this a variant of the existing guard rather than a separate class, because commit, rollback and release keep the same semantics. A test should check several things. A failed savepoint leaves isTransactionFailed false. An earlier committed savepoint's row survives. The model rereads down to only the surviving rows. After the outer commit, the id_generator counter stays at 1.